Fallible operations in the library report failure in several different shapes. Parsing a field assignment and parsing the command line return a variant of value-or-string. Reading a parameter file returns its own struct with a readable flag and a line count. Writes return a separate outcome struct. Loading a gradient passes its error to a callback. Every caller, the fuzz checks among them, has to learn each shape separately. I want these operations to follow one consistent success-or-error convention, so that callers check and read errors the same way everywhere.

This file is the fuzz harness. Right now it unpacks results by hand. For an assignment it uses std::get_if on a std::string alternative and then std::get for the FieldAssignment. For the command line it does the same on parsed.optionsOrError. For the file round trip it checks read.readable together with read.linesRead against kParamFileLines. Each of these matches a different return type. The library is moving to a single Result type, with Result<int> for readParamsFile and Result<void> for the writes, so the harness has to follow. A variant or a bespoke struct each need their own idiom, while a Result with boolean test, dereference and error() reads the same way at every call site.

In the harness, parseFieldAssignment gets tested for truth. On failure the message must still be non-empty, and on success it is dereferenced into the FieldAssignment. For the command line, parsed.options takes the place of optionsOrError. The error branch keeps both of its checks. The message must not be empty, and it must hold no newline unless an argument itself carried one. The saved-params round trip now asserts that linesRead succeeds and equals kParamFileLines. That is the same condition as before, because a readable file is now exactly the case that has a count.

One subtle point is that a short file is still not a failure at all. It succeeds with a smaller count, and the warning text comes separately from shortParamsFileWarning. An unreadable file now carries its message in the error itself. The harness only checks the full-read case, so it is unaffected. Callers elsewhere also need updating, including the render command, the GUI commands and the gradient loading, which drops its callback. The fuzz checks are still meant to pin down non-empty errors and the single-line error rule.